The Glyph Operations and Render from Font dialogs each take their own ad-hoc writer callback with a different signature, so every owner has to adapt its undoable write differently for each dialog. Both dialogs should write through the one image-writing interface the window already offers. A render should still land as a single undo entry with a clear name.

Right now GlyphOpsDialog keeps a std::function Writer taking an offset, bytes and text. RenderDialog keeps a different one that takes a whole RenderBatch, which leaves the owner to make up the undo text for a render. I want both dialogs to hold an ImageWriter& and call WriteImage(text, offset, bytes). I'm choosing the shared interface over a third callback shape because the window can pass itself to both, and the undo name then comes from the dialog that knows what it did. In GlyphOpsDialog this only moves the arguments: Text now goes first, then Offset, then After. RenderDialog has to build its own name from batch->Offset through FormatHexAddress. It uses "Render 1 glyph at %1" for a single item and "Render %1 glyphs at %2" otherwise.

The headers lose <functional> and the Writer typedefs, and they forward-declare ImageWriter. Because the dialogs now hold a reference, the writer has to outlive them. Callers constructing these dialogs probably need updating too. In the render test, a RecordingWriter should record the calls and be able to fail on demand. The test should pin down that a run of three glyphs is one write of 3×16 bytes, with the text "Render 3 glyphs at " followed by the eight-digit uppercase hex address.